When the automatic stop goes through as a park, the status label shows nothing that says the mount is parked. The log line also does not read as an automatic-stop event. The label should show "パーク" in that case. The INDI window test must confirm that this word fits the narrow status box, like the other status words do.

Today tracking_result picks the status word only from mode_byte: "停止中" for tracking_off and "追尾中" otherwise. A stop carried out by parking the mount therefore looks like a plain stop. I am giving tracking_result a parked flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the status becomes "パーク" and the log line reads "自動停止: パークしました" with the link description. As before, the status is emitted only when failure is empty. I am passing a flag rather than inventing a new mode byte, because parking is not a tracking mode and the mode byte still drives the rest of the stop bookkeeping.

Label11 is a narrow box, and the INDI window test already checks that every status word fits its width using QFontMetrics::horizontalAdvance. A new word the label can show has to join that list, or it could be clipped without anyone noticing. The pointing test for parking should check the new log text and that Label11 reads "パーク".